Today `--trace-only` takes any names at all. A typo such as `Drawimage` is accepted without complaint, and the trace then leaves out the operation the user meant, with no sign of why. The program should know every operation the trace can show. It should refuse a name it does not know, and it should list the valid names so the user can fix the command line.

Right now the Tracer keeps `only_` as a set of strings taken from the user, and nothing checks them. Each traced call writes its own name through `head(frame, op)`, so the only place the names exist is scattered across the call sites. I'm adding one sorted list of every traced operation name to the tracer source. A function returns it as a span, so the command-line code can print it in an error, and a lookup function lets that code reject an unknown name. A linear scan is enough for about forty names checked once at startup, so no set is needed.

The risk is that the list drifts from the real call sites. A new operation could be traced but missing from the list, and then `--trace-only` would wrongly reject it. To guard against that I'm adding an assert in `head` that the op is in the list, so debug builds catch it the first time the operation runs. Option parsing still needs to call the check and print "no operation is named '…'; the names are:" followed by the list. A binary test should pin down a near-miss like `Drawimage`, including exit status 2.